Two problems with config.json. First, when config.json is a symbolic link, saving the config replaces the link with a plain file in the data folder. The user's linked file is then left stale and the link is lost. Saving should write through the link the way an in-place write would, updating the file the link points to. Second, the default config can only be built from the current machine's home folder and path style. That means the exact Windows defaults, or defaults with no home folder, cannot be checked in tests on a Linux host.

Right now `replace_atomically` makes a temporary file in the data folder with `temporary_path(dir)`, writes the text into it, and renames it over `target`, keeping the old file's permissions. If `target` is a symlink, the rename replaces the link itself. The user's real file elsewhere is never updated and the link disappears. An in-place write would have followed the link, so the atomic path behaves differently from a plain write. I want it to behave the same way.

My fix is to follow the link chain by hand before making the temp file. As long as `is_symlink` is true I call `read_symlink`. A relative result is resolved against the current link's `parent_path`, and the temp folder becomes the new target's parent. Creating the temp file in that folder matters because a rename only works atomically within one filesystem, and the link's target may sit on a different one from `dir`. I cap the loop at 40 hops so a link cycle ends the walk instead of spinning. If `read_symlink` fails, I stop and use whatever I have resolved so far. I could use `std::filesystem::canonical` or `weakly_canonical` instead, but those also resolve symlinks in parent folders and fail or misbehave on dangling links. The hand-written walk only follows the file's own links. It also handles a dangling final target: the new file is created where the link points. The permission-preserving step presumably still works, but it should now read the resolved target's mode rather than the link's, and I need to check that.

For the defaults, `Config::default_()` currently calls `platform::hosts_file()` and `platform::home_dir()` directly. I'll move the logic into `make_default(hosts_file, home, style)`, declared in a new config_defaults header. It joins `.ssh` onto the home folder with `platform::join_text` in the given `PathStyle` and makes the text valid with `utf8::lossy`. `default_()` becomes a thin wrapper that passes the native hosts file, the native home string and `native_style()`. This lets tests build Windows defaults on any host. Whether `join_text` handles a trailing separator needs a look, since a HOME of "/home/user/" should still give "/home/user/.ssh". I'm also splitting two long `Config::load` error returns onto separate lines, with no change in behaviour.

Tests should check the following. The exact seven-line Windows default file. Defaults with no home folder, which have a single entry. A HOME that is not valid UTF-8, which should come out with U+FFFD. For the replace path: saving through a symlink, including a relative one, rewrites the target, leaves the link in place, and leaves no temp file behind.